The HTTP/1 server has no sensible timing between requests on a kept-alive connection. A client can hold a connection open indefinitely before sending its next request, or trickle that request's head in slowly, and each such connection holds a descriptor. A connection that stays idle too long between requests should be closed. Each new request head should get a bounded time to arrive. Request bodies, replies and upgraded sockets must never be cut off by a timer.

In `serve_http1` each loop iteration builds a `Parser` and calls `read_head`, relying on whatever deadline the stream already carries. The first head's deadline is set by `serve_connection`. Nothing in this loop renews or clears it, so later requests on the same connection either inherit a stale deadline or have none at all; I need to check which. If that first deadline is still running, it probably also keeps ticking through a body, the robot's answer, our reply or a websocket upgrade, and a long transfer could be killed part way. I want two distinct limits from `http_time_limits()`. One is an idle limit that covers waiting for the first byte of the next request. The other is a head limit that starts once that byte has arrived. Right after a head is parsed I call `stream.expires_never()` so nothing after the head is ever timed.

I keep the first request unchanged, since its deadline already runs from the connection. A pipelined request whose bytes are already in `buffer` skips the idle wait and goes straight to the head limit; I read one chunk with `async_read_some` only when the buffer is empty. A read error or an idle timeout ends the coroutine quietly. Tests should check several things. An idle kept-alive connection closes after the idle limit. A slow second head is cut at the head limit. A pipelined pair is served at once. A slow body or an upgraded socket outlives both limits.